This file has two formatting problems that keep it out of line with the project's style. A stray blank line sits between the project includes and the Qt includes. One statement in VectorAnimation::pause runs past the line-length limit. Tidy both so the file passes the formatter cleanly. Behaviour must not change.

VectorAnimation::pause starts a QElapsedTimer. It loops while control.running() is true and the elapsed time is under the requested milliseconds. Each pass sleeps for the smaller of kStopCheckMs and the time remaining. The sleep call sits on one long line, probably past the column limit the formatter uses. Near the top of the file, after the workbench include, there are two blank lines before the Qt include group instead of one.

I want a purely cosmetic fix. I'll wrap the sleep_for argument onto a continuation line in the formatter's usual style. I'll also drop the extra blank line so only one separates the include groups. I won't restructure the loop, for example by hoisting the remaining time into a local variable. That would count as a logic change and is outside the scope of a formatting pass. Reordering includes is also out of scope. There is nothing to test beyond the build staying green and the formatter check passing. The sleeps and the stop checks stay exactly as they are.